The staff list formats staff codes with its own seven-digit zero-padded mask rather than the project's shared staff code formatting. Other programs show the same codes, so this list should use the common form to keep it consistent in one place.

Right now the file has a local staffCodeText(Amount) that pads the code through vek::formatByMask with a "0000000" mask. columnValues calls it for ColumnForm::StaffCode columns. The header declares it next to the other code texts, and the tests check it with 5, 1000001 and 0. A shared vek::staffCodeText already exists behind staff_code.h and takes an integer, so keeping a private copy means two definitions of one format that can drift apart. I'll delete the local function and its declaration, include staff_code.h, and have the StaffCode case call vek::staffCodeText(number.floorInt()).

The value is an Amount, so floorInt decides what happens to a fractional value. The null case and the shared function's handling of values with more than seven digits still need checking to make sure nothing changes. The staffCodeText cases leave this file's tests. The shared formatting should be tested where it lives. Here, ColumnValuesOfARecord should still expect the padded code in the StaffCode column.